When the host records a long number for a document in the receipt journal, the resulting "numer" line can grow longer than the journal's readers keep. Such a line is then dropped on reading, so the number is lost and the document cannot be found by it. Any number should be recordable, and the document should still be findable by that number, including after the journal is rewritten. Separately, the fiscal-printer driver and the host's print ledger need a shared way to name a document by its contents, so that both sides agree on which document an answer belongs to.

Today numberLine writes the "numer" word, the escaped identity, a tab and the escaped number, whatever its length. Identities already fall back to "sha256:" plus a digest when the line would exceed what the line-journal readers keep. Numbers have no such fallback. A long number, or a short one full of bytes that escape to \xNN, gives a line that reading skips, so ofNumber can never match it. I will give numbers the same treatment. numberLine builds the whole line and, if it exceeds dob::os::kJournalLineBound, writes the prefix followed by the number's sha256 digest. ofNumber then compares against the number itself, key(number) for documents whose identity is their number, and digestOf(number) for recorded numbers.

I am not hashing every number. Short numbers stay readable in the file, and old journals keep reading as before. Because the test is on the escaped length, numbers made of tabs or control bytes switch to the digest even when they are short. There is one case the digest cannot rescue: an identity that nearly fills a line leaves no room even for the digest. recordNumber should then refuse with std::errc::value_too_large and write nothing, rather than append a line nobody will read. I also want a numberOf(identity) accessor, so callers and tests can see what was recorded. For an over-long number it returns the digest text.

The content identity is a separate need. Driver and host must name a document by the text that holds it. That calls for a cheap, stable digest of arbitrary bytes, including NULs. A 64-bit FNV-1a rendered as 16 lowercase hex digits is enough for this: it is quick to compute on both sides and easy to declare next to the journal. Sha256 would be overkill here. The header needs string_view for it, and the file comment should describe the digest form for numbers.

The tests should record a number whose line comes exactly to the bound, so it is kept whole. One byte longer must switch to the digest. A very long number and a short all-tab one should also go to the digest. Each must be found by ofNumber, must not match the number plus an extra character, and must still be found after a start rewrites the journal. Every line must read back. The filling-identity case must be refused with the file unchanged. For contentIdentity, the tests should pin the FNV values for "" and "a" and show that the bytes after an embedded NUL change the result.